The main window never acts on a mail check. Starting a check for an account does nothing, and the check and erase thread events (messages 2049 and 2051) are ignored. Messages are therefore never received, filtered, stored or counted, and deleting an entry kept on the server leaves it on the server. The window needs to run real receive cycles and delete on the server when asked.

At present WMStartCheck, WMCheckEvent and WMEraseEvent in the form are empty stubs. The form header has no place to keep anything that drives a receive cycle, and the delete command cannot reach the server. I want one coordinator object to own the protocol handling. The form only forwards each event to it, wrapped as a platform::TMessage together with Handle(). The coordinator needs to look at the window's accounts, dust box, limit size, filters, log, list mode and counters, and those are all private. I am putting a small TFormReceiveHost adapter in the event file and declaring it a friend of the form. I prefer that to making the coordinator itself a friend or adding public accessors, because it keeps the coordinator free of any dependency on the form.

The header gains forward declarations, CreateReceiveCoordinator and EraseOnServer. EraseOnServer returns early when there is no account or the UIDL is empty. It sets FEraseIndex, starts an erase thread and then clears the entry's ServerUID. FReceiveHost and FReceive are declared last because they refer to FStatusLinePattern and the other fields above them. The constructor creates them after the pattern is studied. Tests should pin down that a stored message gets a row only when the list mode matches, and that the received and deleted counts advance correctly.